The solver's per-run state still keeps running maxima of concrete stress, bolt stress and bolt force across all load cases. Nothing appears to need them as stored state. I want the state reduced to what the calculation actually requires, and the tests should stop pinning quantities that are going away.

RunningMaximaFollowTheLargestCase runs three load cases through test::Run. It then checks three things. Sig_b_max and Sig_s_max must equal the largest per-case Sig_b and Sig_s, compared as floats. F_s_max must equal Sig_s_max times As_sruby. These maxima duplicate information already held in the per-case arrays, and the float/double split is an odd extra wrinkle. Anyone who needs a maximum can probably take it from Sig_b and Sig_s directly. So I'm dropping the stored maxima and deleting this test rather than rewriting it against some replacement.

The same trimming applies to the derived-values test in the calculation tests. It loses its checks on Rz_cm, Rw_cm, Fi_sruby, Polowa_srub, fd_stali, Klasa_stali, fcd_betonu and N_kG, and I'm renaming it to match what it still covers. I still need to grep for any report or output code that reads the maxima fields. The remaining solver tests on per-case stresses, including the negative bolt stress case, should keep passing unchanged.